The property value list builder passes raw menu command numbers (5127, 5128, 5125, 5124, 5161, 5126, 5129, 5032, 5031, 5101) to its command lists. Only a comment and the table order say which command each one means. Other parts of the shell are moving to named command ids, so these bare numbers risk drifting out of step with the menus and are hard to check. The lists should refer to the commands by name and keep exactly the same command values and order.

Right now BUILDPROPERTYVALUELISTS fills slots 40 through 47 from a static table of eight literal ids. A comment above the table maps them to SetNumber, SetDate, SetDisplay, SetSystem, HelpAbout, SetMessages, SetTime and PrinterSetup. Slots 49 and 51 get single CommandList entries built from 5031 and 5101, labelled PageSetup and SendMail. Nothing ties these numbers to the menu definitions. Elsewhere, the menu state code, the command dispatcher and the menu editor are switching to the named ids in qx/cmdnum.h. The shared header is the place to make this file consistent.

I'll include qx/cmdnum.h and replace each literal with its cmd:: constant. The order is kOptionsNumberFormat, kOptionsDateFormat, kOptionsDisplay, kOptionsSystem, kHelpAboutQuaxel, kOptionsMessages, kOptionsTimeFormat, kFilePrintSetup, then kFilePageSetup and kUtilitiesSendMail. The table's order matters because slot n reads kCommands[n - 40], so each name must sit where its number sat. The values must equal the old literals, and I still need to look in cmdnum.h to confirm each constant's value instead of trusting the comment. I'll keep the explanatory comments; they still help readers who know the property names. While here, I'll move the propwindow include down into the sorted block with the other project headers.

There is no behaviour change. A test should pin down the value lists for slots 40–47, 49 and 51, checking the command ids against the old numbers. A static_assert that each constant equals its former literal would also catch any mismatch at compile time.